The loader reads a `--password-file` even when the file's group or any user can read it, so a leaked password goes unnoticed. Like ssh with an exposed key, the run should refuse such a file before reading it. The refusal should name the file's mode and how to make it private.

Today `Password` reads the `--password-file` straight away and then only checks the text it contains. Nothing looks at who else can open the file. Checking permission bits is platform work, so it belongs in the platform file header next to `PathFromNativeName` and `NameCount`. I'll declare one query that returns an `std::optional<unsigned>`, which means the header now needs `<optional>`. It holds the mode when the group or others have any bit set, and nothing otherwise. Returning the mode rather than a bool lets the refusal print it in octal beside a "chmod 600" hint.

On POSIX the query is a `::stat` that tests `S_IRWXG | S_IRWXO` and returns `st_mode & 07777`. On Windows it always returns nothing, because access lists don't map onto these bits. When `stat` fails it also returns nothing, so a missing file still falls through to `Read`'s usual error. Tests should pin down a few cases:
- a 0600 file passes;
- a 0640 file is refused with "mode 0640" and the chmod hint, before any of its bytes are read;
- an absent file still gets `Read`'s error.